The log archive and cellular diagnostics downloads are written straight into the shared web download folder, and cleanup deletes every archive matching a name pattern. One request's cleanup can therefore remove another's file early. Each download should get its own folder under /tmp/ and still disappear after ten seconds.

Today `offerLogArchive` asks `buildLogArchive` for an archive name, which it leaves as /var/www/tmp/<name>. `offerCellularDiagnostics` has the tool write into the same folder. Both then call `scheduleRemoval` with a glob such as "log_*.zip", which runs a background `rm -f` ten seconds later. That glob catches any archive of the same kind, including one a second request has just produced. The configuration and RADIUS dictionary downloads need the same treatment, so I'll move all of them onto a shared `API::DownloadPlace` from core/Downloads.h. It owns a folder for one download and offers `file()`, `mappedFile()`, `ready()`, `discard()` and `removeLater()`. I'd rather do that than give each controller its own unique-name scheme.

`buildLogArchive` now takes the full board path instead of a bare name, so the header's comment and parameter change with it. `offerDownload` takes the place and schedules its removal itself. If the place cannot be set up, both offers answer 500 and discard whatever is there. Tests should check that the answered file sits in a folder of its own, that two archives made close together don't remove each other, and that failures leave nothing behind.